The test audio helpers can only make a steady harmonic tone or background noise. Real speech changes pitch and rises and falls in loudness, so tests of how the stage hears and answers a speaker cannot feed it anything that sounds like someone talking. We need deterministic test voices whose pitch moves over time, and voices that come and go in syllables.

Today the helpers give harmonic(f0), a fixed-pitch voice, and noise(), a quiet deterministic background. Both are steady, which is exactly what a speech detector should be able to tell apart from a voice. I want two more voices. One has a pitch that moves evenly from one frequency to another over its length. For it I use the same eight harmonics weighted 1/k and normalised by the sum of 1/k, so its level matches harmonic at the same amplitude. I can't just take sin(2πf(t)·t), because with a changing f that sweeps at the wrong rate. So I add up a phase from the frequency at each sample, f = from + (to − from)·i/n. It starts at `from` and ends one step short of `to`, which is fine for tests.

The other voice is harmonic(f0) cut into quarter-second blocks. Every odd block is divided by ten, so it reads as syllables and not as a constant tone. Both depend only on their inputs, so they stay deterministic. A test should check three things: the loud and quiet blocks alternate, the glide keeps the helper's peak level, and the stage treats these voices as speech.